Typed amount cells in the budget grids, the one-off simulation and the one-off billing grid each read, echo and accept keystrokes in their own way. Some round half to even and some half away. Some take a minus and some do not. Some let "1,2,3" through and some refuse it. Each grid should read and show its typed amounts by one shared rule, so that a share typed in one window means the same in another.

In this file, cellsTotal and correctFirstCell read cells with readPlain. readPlain takes an optional leading "-", turns "." into ",", refuses more than one comma, and rounds to four decimals half to even. Beside it sits typedIntoCell, which handles keystrokes in the budget grids. It appends digits and commas, turns "." into ",", allows "-" only into an empty cell when minusAllowed is set, and treats backspace as chop. Other grids duplicate this logic with small differences: OneOffSimulation's shareValue rounds half away and has its own type/backspace. I will make each grid use a shared AmountColumn rule instead of patching the copies one by one. The budgets header gets kZoneCell, which takes a leading minus, and kFractionCell, which takes none.

Here, readPlain becomes kZoneCell.read, and typedIntoCell and its QLatin1Char include go. Keystroke handling probably moves to the AmountCell widget. FractionSplit::type and OneOffSimulation::type and backspace will go too, and the UI code that calls them still needs a look. Tests should check that kZoneCell reads "-" alone, "X" and "1,2,3" as no amount. They should check that it rounds a fifth decimal half to even, and that correctFirstCell still makes the cells sum to the value.